Several main-window menu items do nothing today. These are "Printer setup", the View and Measurement items (Channel, Timebase, Trigger, Storage, Intensity, Cursor, Automeasurement) and "About/Support", and they are shown disabled. Users should be able to open these windows, reach the About/Support dialog and choose the printer and paper for printouts. The menus should then act the same in the real program and in the GUI tests.

Today the program object holds the state, the host, the link, the operations, the app controller and the remote-command server. Nothing in it owns the rules of the menus. The main window disables printerSetupItem, the View and Measurement items and aboutItem as windows the program does not have yet. I want one MenuController, built once over the state and the host, to own those rules. It belongs beside the controller so that main.cpp and the GUI tests get the same wiring. It should be a member declared after controller_ and before remoteCommands_, so construction follows that order, and it should be exposed through a menus() accessor so tests can reach it. The header comment at the top should list the menu rules too.

The other parts follow from this. The main window gains attachMenus(menus, printer), called from the constructor after the autostore hook. Its printer setup dialog edits the program's printer, so the destructor must close that dialog, after clearing the windows, before the printer goes. The About window gets registered as a dialog with the desktop. A test should pin down that each item now opens its window or dialog, and that tearing down the program with the printer setup open is clean.